The GL bench reports frame times, draw calls and GL draw commands, but it says nothing about how much geometry a frame sends or how much the rasteriser shades. That makes it hard to tell a frame that is slow because of many triangles from one that is slow because of overdraw. While the counters are on, each frame should also record how many triangles the draws asked for and how many pixels passed the depth test. The bench should report the triangle count and the overdraw, as full-screen layers' worth of pixels, next to the existing medians in its JSON output.

Today DoPresent does extra work only while g_glCounters.on is set. It makes the context current, flushes the pending draws inside a GlTimeScope, waits with FinishCounted, copies to the window with CopyToWindow, and waits again. DoDraw and DoDrawIndexed bump drawCalls, and glDraws is bumped once per real GL command, so a batch of instanced draws counts as one. Neither function knows how many primitives it draws, and nothing measures fragments.

Triangles are easy to count where the draws come in. A list gives vertexCount / 3. A strip or a fan gives count − 2 when there are at least three vertices, and zero otherwise. Points and lines give zero. In DoDrawIndexed the index count plays the role of the vertex count. I count in DoDraw before the batching logic, next to drawCalls, so batched draws still add their own triangles. Counting at the GL command would miss that, because instancing folds many requested draws into one.

For pixels I use one GL_SAMPLES_PASSED occlusion query that spans the frame, not one per draw. Per-draw queries would get in the way of batching and cost far more. Each counted present flushes the draws and ends the running query before CopyToWindow, so the copy's own pixels are not counted. After the second FinishCounted, DoPresent reads the result, which should already be there, so the read waits for nothing new. It then starts the query again for the next frame. The query object is created lazily on the first end and deleted in the destructor.

Edge cases. On the first counted frame no query has run, so pixelsDrawn gains nothing: the read goes into a zeroed variable, and a comment says so. If the counters are turned off while a query is running, the next present still has to end it. So the flush-and-end branch runs when the counters are on or a query is active, and only the waiting, reading and restarting stay tied to the counters. The header needs pixelQuery_, pixelQueryActive_ and the EndPixelQuery declaration. FrameCounters gains triangles and pixelsDrawn. The bench copies triangles across and turns pixelsDrawn into layers by dividing by a fixed 1024×768 back buffer. BenchSample and BenchTimeResult need the new fields, and the report code needs to take their medians and print them. That report code still needs a look.

The report test should pin the new fields. Four samples with triangles 1000 to 4000 and layers 2.5 to 5.5 should give medians of 2500 and 4.0. The JSON should end with "triangles":2500 as an integer and "layers":4.000 with three decimals, right after gl_draws. The GL side can't be unit-tested without a context, so the TrianglesOf arithmetic is best checked by reading it carefully.